When a command finishes its work, it can still hang for up to a fiftieth... no, up to fifty milliseconds while the Ctrl+C watcher finishes its sleep before it notices it should stop. Commands should end as soon as their work is done, while Ctrl+C keeps being noticed promptly.

Right now InterruptWatch runs a thread that loops while an atomic stop_ is false. Each pass checks platform::interrupt_requested(), requests cancellation on the token if it is set, and otherwise sleeps for 50 ms. The destructor sets stop_ and joins the thread. The join therefore waits for whatever is left of the current sleep, so every command's end is delayed by up to 50 ms for no reason. Polling itself has to stay, because a signal handler can only set a flag, so the watcher must keep checking interrupt_requested a few times a second.

I'll make the sleep interruptible. A mutex and condition_variable replace the atomic, and stop_ becomes a plain bool guarded by the mutex. watch() holds a unique_lock and does wait_for with a 50 ms timeout and a predicate on stop_. The destructor sets stop_ under the lock, then notifies. Using the predicate covers spurious wakeups. It also covers the case where stop is set before the thread first waits, because the loop condition sees it. The header has to swap atomic for the mutex and condition_variable includes. A test should check that destroying the watch returns well under 50 ms and that an interrupt still requests the token.